A CurrentValueSubject whose value type has no default constructor cannot be subscribed to. Calling sink on it fails to compile, so a subject holding something like a Font built only from a name is unusable. Sink should work for any copyable value type.

Today sink declares an uninitialised `std::uint64_t id` and a default-constructed `T current`. It then takes the lock, registers the subscriber and assigns both variables inside a brace scope. Declaring `T current` is what requires T to be default-constructible. I still want to copy the value under the lock and call the subscriber after releasing it, so the callback never runs while the mutex is held. So I build the id and a copy of the value inside an immediately invoked lambda that takes the lock, and return them as a `std::pair<std::uint64_t, T>`. A structured binding then unpacks the pair outside the lock.

Structured bindings can't be captured by name in a lambda in C++17. So the cancellation lambda copies the id as an init-capture, `subscriberId = id`, and erases by that name.

The test should hold a type with only an explicit one-argument constructor. It should subscribe, send a new value, and check that the sink saw it.